The cue sheet API in tarrow_cli has four free functions named in PascalCase: CueTextKeyword, ParseCueSheet, ReadCueSheet and CueCdTextEntries. Nearby helpers such as toLatin1 and cueInputs, and the methods of CueSheet, start with a lowercase letter. Rename these four to match, without changing their behaviour, so the cue sheet code reads consistently and callers are not left guessing which casing a function uses.

The header declares cueTextKeyword's old spelling together with the parse, read and CD-TEXT entry functions, all in PascalCase. Around them, the anonymous-namespace helpers (toLatin1), the write path's cueInputs and members like CueTrack::index and CueSheet::at are lowerCamelCase. The mismatch is only a naming inconsistency. The bodies are fine: ReadCueSheet's stat check, its size limit and its error text, and the binary-data refusal in ParseCueSheet all stay as they are. I will only lower the first letter of each name.

Changing just the header would break the build, so the definitions in the implementation file must change too, and so must every caller. That covers the test file, which calls parse, read and the CD-TEXT entries function in several places, and checkWrite in the write code. The platform helper called inside readCueSheet is also moving to readFileBytes in the same pass, so that call needs updating. Other callers of cueTextKeyword probably exist elsewhere in the project and still need a search. No new tests are needed. The existing ones should keep passing after the rename, and they still check the refusal messages that name the line, the "is a directory" and "too large for a cue sheet" errors, and the golden CD-TEXT bytes.